The check that decides which programs to leave alone is fooled by alternative spellings of a path. A system program or the tool's own executable written with the "\\?\" prefix, or with forward slashes, should be classified the same as its ordinary form. Otherwise the program may be treated as fair game.

The table of cases covers system programs under the Windows folder, the tool's own executable, an unknown Windows folder and an empty path. All of them except the empty path use the plain drive-letter form with backslashes. The classifier probably compares the program path to kWindows and to its own path as text. If so, "\\?\C:\Windows\system32\svchost.exe" does not start with "C:\Windows", and "C:/Windows/system32" does not match either. Both then fall through as ordinary programs, not SystemProgram or OwnProgram.

I plan to normalise paths before comparing them: strip a leading "\\?\" and turn forward slashes into backslashes. I would apply this to the candidate path, the Windows folder and the own-program path alike. I prefer this to resolving paths through the file system, because the decision should stay a pure string test that works for files that may not exist. The "\\?\UNC\" form needs care so it is not stripped into a wrong local path. The case-insensitive matching that is probably already there should still apply after normalising. The new cases should fix that a prefixed system path gives SystemProgram, a prefixed own path gives OwnProgram, and a forward-slash system path gives SystemProgram.